Starting playback of a very long list currently copies every song on the main actor, and the app stalls while it does. The list should be built off the main thread. Transport calls made while it is being built, stop included, should act on the queue the play produces and not on the old one. Shutdown should not start a play that was still being built, nor anything waiting on it.

The controller is gaining a background play. The songs, their queue entries and the copy the save reads are built on a worker, and the main actor does the swap, drawing the shuffle there too when shuffle is on. While `startPending_` is set, toggle, pause, seek, next and previous already defer through `waitForStart`. `stop()` still calls `stop(true)` straight away, so a stop pressed during the build would act on the old queue, and the play would then start anyway. I make `stop()` defer the same way. The inner `stop(bool)` stays direct, because shutdown calls it.

Shutdown clears `startPending_`, cancels `starting_` and drops `waitingForStart_` before stopping. I drop the waiters rather than run them, since running them would act on a controller that is going away. I also add `starting_` to the handles that shutdown waits on, so the worker finishes before shutdown reports done. The completion callback checks `isShutdown_` and the start ID, so a late result is discarded. A test should check that stop during a pending play takes effect after the swap, and that shutdown during a build never swaps the queue in.